Calls into the SQLite wrapper answer success or failure, but callers can drop that answer without anyone noticing. A failed open, statement or commit can then go unchecked. The answers that matter should be impossible to ignore by accident, so the compiler flags every unchecked call. The few places where ignoring the answer is correct should say so, with the reason, and still build cleanly.

Today connection::open calls close() first and ignores what it answers. When it turns on WAL it runs the journal-mode statement and executes the synchronous pragma without looking at either result. transaction::rollback likewise ignores the answer of ROLLBACK. Once I mark open, close, execute, has_table, run, step, commit and the read-only queries as [[nodiscard]] in the connection, statement, transaction and time_limit declarations, each of those calls starts to warn. I don't want to silence the attribute as a whole. Instead, each call site where the result truly doesn't matter gets an explicit (void) cast and a short comment saying why. Closing what may not be open answers false, which tells us nothing. WAL and synchronous are best effort, and the default is only slower. A ROLLBACK after the transaction already ended is not news.

Other callers need the same treatment. These include db_search::open and close, the table opener's close on failure, control_server::stop and its post, and the ingest code's file closes. The sidecar delete_file result is probably better logged than ignored. db_transfered_file's declarations get the attribute too. A test should mostly be a build with warnings as errors, plus a check that open still succeeds on a read-only folder where WAL cannot apply.